When the "update data files" dialog is closed while the archive download is still in progress, the download should simply stop. Right now there is nothing that guarantees this, and it is not tested. Closing should show no error prompt, leave the main window open, keep the existing site data untouched, and leave no partial files in the updates folder. A user who cancels a slow or stalled update should get a clean return to where they were, not a late error or a half-written download.

The update dialog ("Tgeteng") starts a download from the UPDATEURL written into settings.dat. The test fixture's start() currently takes a path and always builds the URL from the local NetServerProcess port. The existing tests cover two cases: a successful install with the restart question, and a 404 that shows an error containing "151: 404" while keeping the window and the old Sites.dat. There is no coverage for a user closing the dialog while the request is still pending. The code behind it probably either blocks there or reports the abort as an error once the reply ends.

To reproduce this I need a server that accepts the connection and then never answers, so the download is certain to still be in progress when the close arrives. The HTTP server process would answer too quickly. I'll use a FakeTcpServer from the support directory that accepts connections, counts them, and lets me hook the connect. Because that server runs on its own port, start() should take a full URL. A small served() helper will keep the existing tests short by building the local server URL from a path.

The timing matters. Inside the modal handler I set the connect hook before clicking Button1. When the socket connects, I schedule reject() with a zero-delay single-shot timer bound to the dialog. The dialog then closes from the event loop that the download is waiting in, not from inside the server callback. After click() returns, the dialog should be hidden. That means the click has to wait for the download, or for the cancellation, and then return. If the click returned immediately the check would prove nothing, so I record closedQuietly at that point.

The assertions should pin down several things. There should be exactly one connection, which shows the request really went out and was not retried. The prompter should have shown nothing, so an aborted reply must not become an error message. The main window should stay visible, and Sites.dat should still read "Old\r\n". The sites/updates directory should be empty. The existing failure test shows that this folder is emptied when the dialog opens, so a cancelled download should also remove any partial archive it wrote there. I'll include QDir for that check.

On the production side, which I still need to check, the dialog's reject or close path has to abort the network reply and end the wait loop. The abort has to be treated as a cancellation and not sent through the error prompter. Any temporary file must be deleted. If the download runs in a nested event loop, the reject has to make that loop exit rather than leave it hanging.

One edge case is the close racing with a late response. That cannot happen with a silent server, which is the reason for using one. Another is the hook firing more than once. The connection count assertion catches that.